A screen saver made in another language, for example German, still shows its player messages, such as a fatal JPEG error, according to the system's language or in English. It should show them in the language it was made in. The generator should record that language in the package's options block when a non-English language is chosen, and only then. The Linux player should read it and speak it. End-to-end coverage should prove that a German saver built with the Linux engine carries "de" in its block and, when a picture is too large, reports the error in German.

The generation test `TheOptionsBlockIsWrittenOnlyForTheFeaturesThatNeedIt` already checks that the options block shows up only for features that need it, such as shuffle, differing monitors and certain transitions. It has no case where the language alone triggers the block. The writer-level test in the other file now gives every case a language that defaults to "en", which means "no block needed". It expects a non-English language to add a twelve-byte field, and "de" with effect 1 to produce a block. My end-to-end case should match that. I turn off `MelangeEcrans` and `MoniteursDifferents`, set the transition to 3, and give the options `langue = "de"`. The block should then carry `language == "de"` and `flags == 0`.

Parsing the block is not enough to prove the saver actually speaks German. I also run the built Linux player under `--virtual 320x240 --frames ... --draws 1` and make the first picture fail. To do that I corrupt the first record's JPEG height. I start two bytes past that record's data start plus 12, walk the marker segments to the first SOF0 to SOF2 marker, and set the high byte of the height to 0x01. That turns 240 rows into 496, taller than the screens. After the walk I assert the marker was found within bounds, so a changed encoder fails cleanly and does not write out of range.

I rewrite the file and give the owner all permissions so it can run. The player should still exit 0, because it skips the bad record. Its stderr should contain "Schwerer JPEG-Fehler: Bild größer als die Bildschirme des Bildschirmschoners". That text is UTF-8, so the comparison works on stderr even though the X message box converts to Latin-1 for display.

On the supporting side, the test needs `execution_commande.h` for `RunCommand` and `Quote`. It also needs `allemand.moteur` pointed at the built `LmvEngine`, so the saver is the Linux player. After that, I check that exactly 3 records were written.